A table in a printed report never starts under what is already on the page. When a heading or note sits above it, the whole table moves to the next page and leaves the heading stranded alone. Tables should begin under their heading whenever a fair share of the page remains.

Today `ReportDocument::Table` asks `grid.PlanPrint(area)` for parts that are each as tall as a full continued page. It then calls `Reserve(part.size.cy)` before drawing each one. With a heading already on the page, the first part probably no longer fits, so `Reserve` moves it to a fresh page and the heading is left behind. The cause is the plan itself: every band of rows is sized for a whole page.

I will let `PlanPrint` take a height for the first band of rows only. That band holds `min(firstHeight, area.cy)` less the header, divided by the row height and capped at `perPage`. Every later band gets `perPage` rows again. Shrinking the area for all parts would waste every later page, which is why only the first band changes. If not even one row fits, the first height is ignored and the band gets a full page.

On the report side, I call `EnsurePage` first. I take the room left, which is the full `area.cy` on an empty page. I pass it only when it is at least a quarter of `area.cy`, and otherwise pass 0 so the table starts on the next page. Still needs a look: the room is measured as `Bottom() - m_y`, while `area` also subtracts the margin, note line and half the gap. I should confirm that `Reserve` still accepts a first part of that size.

Tests should pin down four things:
- a reduced first band, with coverage of every cell exactly once;
- exactly room for one row;
- one pixel too little, which is ignored;
- zero, and more than the page, both giving ordinary full bands.